Stopping the dialer is slow today. Terminate only sets a flag, and the worker looks at it after each pause ends. So a cancel that arrives during a long wait, such as the delay before dialing, the drain seconds, the modem reset waits or the gap between registration checks, takes effect only when that wait has run out. A cancel should wake the worker at once. The change must work with every clock the bridge and dialer use, including the scaled and manual clocks under test, so that tests stay deterministic.

The worker's waits all call FClock.Sleep, and that call blocks for the full time. Terminate only stores true into an atomic FTerminated. Terminated() is polled after the Sleep calls return, though not after the modem reset waits. That explains the lag: a stop arriving mid-pause can't interrupt std::this_thread::sleep_for. I want the pause itself to be something a stop request can cut short. That means a mutex plus condition variable, with the requested flag set under the lock and notify_all called after, so no wakeup is lost between the check and the wait. I keep Requested() as a lock-free atomic read so polling stays cheap.

I add a clock method that sleeps unless stopped, instead of having the thread wait on the signal directly. The thread must keep going through TClock so virtual time still works. For the system clock it is a plain timed wait. The scaled clock waits the scaled real time, then still spins in 100-microsecond steps until its tick reaches the target, checking the stop on every step. The manual clock returns at once if a stop was already requested; otherwise it runs its ordinary Sleep, with its scheduled actions. Every Pause call site then replaces FClock.Sleep. The TClock method is pure virtual, so the test TSleepClock needs it too. I have it hold a chosen sleep, so a test can cancel while the worker is known to be paused. On a stop, it does not advance its tick.

Tests should check three things. A cancel during a held long pause ends the worker promptly with the cancelled code. The manual clock skips a sleep once a stop is pending. The scaled clock returns true when stopped mid-wait.